The film download flow in the post download chooser opens its download-or-copy dialog by itself, anchored to a QML item the page must pass in. It should go through the page's question popups like the chooser's other questions, so the page declares and answers that popup too.

Today PostDownloadChooser::filmFlow awaits showDownloadOrCopyDialog(m_context), which needs a QQuickItem that the page hands over through setContext. Every other question this bloc raises, the access guard's yes-or-no and the menus, goes through PostPiece's ask and the Kind enum, and the page renders it and calls answer. The film dialog is the one exception. It keeps a QPointer to a view item in the bloc, and it probably does not unwind when the bloc closes the way the other questions do. I will add a DownloadOrCopy kind to PostQuestionKinds and have filmFlow ask a PostQuestion of that kind. I will map the reply's int through DownloadOrCopy::fromDialogResult, and a missing reply gives nullopt.

The answer() comment then has to mention "the chosen action's number". setContext and m_context go away, along with their includes. The page's QML still needs a look: it must drop its setContext call and add a popup for this kind. That popup has to send back the same numbers fromDialogResult expects. A test should pin down three cases: an answer of copy reaches the copy path, a dismissed popup ends filmFlow without acting, and closing the bloc while the question is pending unwinds it.